When a second image repeats every file of a two-disk set from an earlier image, the run summary's explanation names only one disk. It should name both, "Disk 1, Disk 2", so the user sees that the whole set is a copy and that its files are cut once, from the first image.

In WhySentence, the loop over image.set skips disks that are cut. For each disk that is not cut, it overwrites fields.kind with KindName(disk.kind). When b.d88 copies both disks of a.d88, the sentence ends up naming only the last disk. That misstates what b.d88 holds. I'll build fields.kind up instead, appending each new kind name after ", " and skipping a name it already contains. That way a set whose disks share a kind still reads cleanly.

The case where a disk differs must still name just that one disk. So when disk.differs holds, I reset fields.kind to the single kind before filling in differsfrom and the differing files, then break. fields.other then points at the differsfrom image, as before. In the summary tests, I'll add a case with SetImage() given as both a.d88 and b.d88, expecting 16 files cut and the two-language lines naming "Disk 1, Disk 2". The existing single-disk cases should keep passing unchanged.